The memory benchmark reads resident memory after clearing the frame list and after unloading the database, but only after a fixed pause. The program frees and returns that memory on its own threads, and on a busy machine this can take longer than the pause. The "clear" and "unloaded" figures then come out inflated and unreliable. The measurement should wait until memory has actually stopped dropping, within a sensible upper limit.

Right now the "clear" stage waits a flat settle(500) after clicking btnClear, and the "unloaded" stage waits settle(2000) after triggering actionUnloadDbc. The existing comment already admits the messages are freed on a separate thread that a busy machine may keep waiting. A fixed delay is a guess. If it is too short, residentMegabytes() captures memory that is still being released, so the reported "after the clear" and "after unloading" deltas come out too high. Raising the constant would only make every run slower and still not guarantee the right reading.

Instead I'll add a small helper that polls. It records resident memory, settles for 500 ms, and reads again. It returns once a reading is no longer at least 0.5 MB below the previous one, and it gives up after 40 rounds, which caps the wait at about 20 s. That tolerance means small noise or a slight rise ends the wait, rather than spinning until the cap. Both stages call this helper in place of their fixed pauses, and the stale comment goes away because the helper's own description covers it. The heartbeat still brackets each stage, so any longer wait shows up in its figure. To check the change, a run should show the clear and unloaded figures staying stable across repeated runs on a loaded machine.